A loading thread can add animations to a template, and so to the core model, while the main thread is using a model built from that template. The test for sharing the manager does not exercise this race: it touches the mixer only lightly. It should drive the mixer the way the animator does, and that use has to be guarded so the two threads do not race on the core model.

Right now the test calls blendCycle once before the loop. Inside the loop it only calls GetAnimationId for "dash", then updates the mixer, while the loading thread keeps adding animations. That hardly touches the state the loader changes, so a race between mixer use and template growth would probably go unnoticed. The animator is getting a scoped lock on the manager's recursive mutex, exposed through GetLock, around Update, the blend, action and removal calls and GetAnimationDuration. The test should match that pattern.

In each frame I take a lock_guard on manager.GetLock(). Under it I blend a cycle that switches between "run" and "idle" every ten frames, execute a "run" action, then update the animation and skeleton. This keeps cycles and actions coming in and fading out while animations arrive. The mutex is recursive, so GetAnimationId can run under the held lock. That is fine if it locks the same mutex internally, which is probably the case. The test should pin down that frames keep running with no crash or data race until loading is done and at least ten frames have passed.